The progress bar's frame-based painting rule reads real wall time, so its test has to sleep 20 ms between moves. The test is slow, and it can fail when the machine is loaded. The benchmark has a similar problem: under callgrind everything runs many times slower, so the bar paints far more often than it would at full speed. The runtime's notion of "a frame has passed" needs to be something tests and the benchmark can hold still and move by hand.

Today ProgressBar::sync() times itself with two QElapsedTimers. m_sinceMoving starts when the bar begins moving. m_sincePaint is invalidated at that point and restarted on each immediate paint. The bar paints at once only when m_sinceMoving has reached kFrameMs and m_sincePaint is either invalid or has reached it too. Because these timers read the real clock, the test sleeps 20 ms twice to cross a frame. Under a loaded scheduler a sleep could overshoot, and the paint counts could come out other than expected. Under callgrind the slowdown makes frames pass during what would be quick work.

Rather than injecting a timer into ProgressBar alone, I'll add a steady millisecond clock beside the existing Clock, which already has a fixed moment and advance(). It can be held, advanced, and let go. Letting go must resume from the held value, not jump ahead, so I keep an offset against the running timer. sync() then reads the clock once per call into now, and stores m_movingSince and m_paintedAt, using -1 for "not yet painted". In the test I hold the clock, replace each sleep with advance(20), and release the clock at the end. The test should show that a move inside a frame doesn't paint, and that a move after 20 ms paints exactly once.